The reader for version 4.1 mesh files parses the node section and the element section with two copies of the same framing logic. Each reads a counts line whose first field is the number of blocks, then loops over the blocks, reading a four-field header line for each. Only the per-block handling differs. The two copies can drift apart, so a fix to how counts or block headers are checked has to be made twice. I want that framing written once and shared by both sections. Parsing behaviour and error messages must stay exactly as they are now.

Today Nodes41 and Elements41 each open with the same steps. Each calls Need(r, 4, head) for the counts line and takes the block count with Count(r, v[0], head). Each then loops nb times, calling Need(r, 4, bh) for every block header. Only the head and bh description strings differ, and those strings are what Need, Count, Long and Bad use in their messages. After the loop, each function calls End with its own section name. The duplication is in the framing, not in the per-block work, and that is what I want to share.

I'll pull the framing into a static helper that takes the head and bh strings and a per-block callback. The callback gets the header fields as a mutable std::vector<std::string>&. Both bodies reuse v for the later Need calls, so the reference has to stay non-const. I'll use std::function, which needs <functional>, and lambdas capturing by reference. That lets the bodies keep using r, bh and the outer state with almost no edits. A template parameter would avoid the type erasure, but these are file-reading loops where that cost doesn't matter. std::function keeps the signature plain and readable. I'll leave End out of the helper and keep it in each caller, since the section names differ and the helper is only about blocks.

The element body has a continue that skips points and surfaces after consuming their lines. Inside a lambda that has to become return, which has the same effect: go on to the next block. Nothing else in either body uses break or continue at the block level. bh must still be visible to the lambda for the Long, Count and Bad calls, so I'll declare it in each caller before calling the helper and capture it. The head text passes through unchanged, so every error message reads as before. The only variable that moves is the helper's outer v, which is now local to it. The bodies see the header through their own parameter.

Behaviour is meant to stay identical, so the useful tests are regressions. A 4.1 file with several node and element blocks, including point or surface element blocks that must be skipped, should produce the same mesh as before. Malformed counts or headers should still fail with the same messages that name "the node counts…" or "an element block…".